The same "which columns are visible, in on-screen order" walk over the grid's horizontal header is written out in several places: printing, the xlsx export, and fit-to-width. If one copy changes, say in how hidden or moved sections are treated, the copies can drift and print, export and fitting would disagree about the columns. We want one shared answer that all of them use, with no change in behaviour.

Right now the print code has a file-local visibleColumns(const DataGrid&). It walks the horizontal header by visual position, maps each position to a logical index with logicalIndex, and skips sections that isSectionHidden reports as hidden. saveXlsx repeats the same loop inline. fitToWidth repeats it too, but also adds up section sizes inside the loop. Since DataGrid owns the view, the natural place for this is a const member on DataGrid. It reads m_view directly, so the print code no longer needs to reach through view()->horizontalHeader() just to list columns. I'll document it in the header as model indexes in visual order.

In fitToWidth the summing becomes a second pass over the returned list. The cols.isEmpty() and available <= 0 early return stays after it, so an empty list still leaves without resizing. The print code keeps its own header pointer for section widths, so only the helper goes away there. suggestedOrientation calls the member and keeps comparing against kPortraitColumns. A test should pin down the results when a column is moved and another is hidden: the print column order, the xlsx column order and suggestedOrientation should all come out as before. It should also cover a grid where every column is hidden.